Running the section program with `-f` on a named pipe that has no writer makes it hang forever, waiting on the pipe. A device or a folder given by mistake fares little better, and a missing file says only "cannot open the file", with no reason. The program should refuse anything that is not a regular file, saying so plainly. Open failures should include the system's reason. The other inputs should still be drawn.

Today TextLines skips directories and then opens the path with an ifstream. It reads lines with getline and strips a trailing '\r'. A FIFO with no writer blocks in open, so the program never reaches its error path. The file-kind sniffing in looksLikeSurveyFile opens the path too, so it would block the same way before TextLines even runs. Both readers need to check is_regular_file first. I am moving TextLines onto common::readInputText with a size cap, maxResultBytes, and a "result file" label, then splitting with common::nextTextLine. That way the refusal message, the errno text on open failure and a bound on huge inputs come from one place. The '\r' handling probably moves into nextTextLine, and that needs a look.

In the end-to-end test I update the missing-file expectation to the message with "(No such file or directory)" appended. I also make a FIFO called korvis.txt with mkfifo and check the exact "not a regular file (a folder, a device or a pipe)" message. That pins the case down: if the program ever waits on the pipe again, the test hangs.